When the hint button's restoration time is set high enough that Expert's doubling pushes it past 2^31 ms, the button reads the charge as long over and is ready at once. It should instead charge over the longest span the clock can measure, 2^31 - 1 ms.

The existing rows already pin down the normal behaviour. Expert doubles the restoration time, so 10000 becomes 20000. The fill is 86 at exactly the charge time and -1 (ready) one millisecond later, with 43 halfway and the even neighbour taken on a .5 tie. The failure comes from the doubling. A restoration of 1073741825 doubles to just over 2^31. The tick comparison probably works on a signed, wraparound-aware difference, so a span that large reads as negative, which looks like a charge that ended long ago. A value at or below 2^31 - 1 is still fine.

My plan is to clamp the doubled charge to 2^31 - 1 ms rather than reject large restoration settings or widen the clock, because that is the longest span the clock can tell. The test needs rows for the clamped case and the boundary case. With 1073741825 in Expert, the fill should be 0 at elapsed 1 and 43 at 1073741824. With 2147483647 in Expert, it should be 0 at 1, 86 at 2147483647, and -1 at 2147483648.